The downloader, its test frames and the sleeping test host sit under the link directory even though they are about downloading messages, not the serial line. The code is also spread across loose top-level namespaces: signlink, signsend, signtext, testsupport, linktest and downloader_frames. That makes it hard to tell what belongs to the project and what each piece does. The download code should get its own home, and everything should sit under one project namespace with clear sub-namespaces. The downloader benchmark has to keep building and measuring exactly as it does now.

This benchmark drives a real SerialLink against a simulator process. It times Button1Click downloads at the steady and fast paces against two models: the counted 50 ms stall sleeps, and a wire limit worked out from the slot sizes at 9600 baud. It also runs ledsign-send's SendToPorts across several simulators at once, and it checks the idle byte's period from the simulator's log. It reaches all of this through the old flat namespaces. Downloader, EchoPace, kIdleByte, kIdleIntervalMs, kStallSleepMs and kDownloadOkText come from signlink, alongside SerialLink, PortError and DescribePortError. PortChoice, Console, SendPlan, SendToPorts and kExitOk come from signsend, and TempDir, SimProcess and ReadSimLog come from testsupport. It also pulls downloader.h, downloader_frames.h and sleeping_host.h out of link/.

The project is now splitting the download logic out of the link layer and nesting everything under ledsign. After that split, this file no longer compiles as it stands. Its includes point at headers that move to download/, and every qualified name points at a namespace that no longer exists. The other benchmark and tests moving the same way, such as the network bench and the new download loop test, show the target layout. The link pieces become ledsign::link, the download pieces ledsign::download, and sending becomes ledsign::send. Text stays as ledsign::signtext, helpers become ledsign::test_support, and the test doubles become ledsign::link_test and ledsign::download_test.

I could add a few using-declarations or namespace aliases at the top of the file to keep the body short. I'd rather spell out the full names the way the sibling benchmark does. That keeps the files consistent and makes plain at every call which layer a name comes from: the link for SerialLink and the download layer for Downloader and EchoPace. The three aliases the file already has stay, just retargeted. TimingHost becomes ledsign::link_test::SleepingHost, because that is where the other bench finds it, even though its header now lives under download/. FullMessage now comes from ledsign::download_test. The Slots alias moves to ledsign::signtext::MessageSlot and ledsign::signtext::kDownloadSlotCount.

The longer names push several lines over the width. These include the message comparison in RunDownloads, the SendToPorts call and the SimProcess construction. The biggest is the SerialLink constructor with its error lambda, which needs rewrapping. That is formatting only: the lambda still prints "downloader_bench:" plus the described error. The include block gets reordered so the download headers sit together ahead of link/serial_link.h. serial_link.h itself stays where it is.

Nothing about behaviour should move. The pace models, the 20 ms polling for idle bytes with its 5 s give-up, the deviation arithmetic and the printed lines all stay as they are. I have to be careful that every constant keeps pointing at the same value after the move. kIdleIntervalMs, kIdleByte and kStallSleepMs now come from ledsign::download, not from the link namespace, and I should check they really moved there rather than staying in link. Other users of these headers probably need the same treatment, including the win32 serial link test, and the build files need the new directory. I still need to look at those.

The benchmark has no assertions of its own, so the check is that it builds and still reports sensible ratios and idle periods. The unit tests for the downloader and the download loop are what pin down the behaviour after the move.